The QR window sizes its frame from the system-DPI frame and then scales it linearly, and it builds its own message font. This happens because the shared frame-size helper always counts a menu bar. Both windows need the menu-less frame computed properly at the window's DPI, and one common way to get a DPI-scaled message font.

Today the header's FrameSize always passes TRUE for the menu flag to AdjustWindowRectExForDpi and to its AdjustWindowRectEx fallback. That suits the main window, but the QR window has no menu. So its local Frame helper calls AdjustWindowRectEx at the system DPI and scales the extra width and height with MulDiv. That scaling is only an approximation, because borders and caption do not scale linearly. The QR window also makes its own font through MakeFont. I'll add a bool menu parameter to FrameSize rather than keep a second frame routine. WindowFrame in the main window passes true, and the QR window can call FrameSize with false.

I'll also add MessageFont(int dpi), returning a UniqueFont, which means including win_handles.h here. SPI_GETNONCLIENTMETRICS reports the font at the system DPI, so lfHeight is scaled by dpi over SystemDpi(). If SystemParametersInfoW fails, it returns an empty handle. Every other caller of FrameSize has to be updated for the new argument, and that still needs a look. A test should check that FrameSize with menu true is taller than with false, and that the font height scales with the DPI.